When a package build fails, the error box only says that it failed. The reason for each failed slot is gathered but never shown, so the user cannot tell which file is wrong or why. The save dialog for the finished package also opens with no folder and no name, even though the convert settings already fix where output goes. An image that yields no usable part should also count as a size problem, not a generic failure. The goal is to show the per-slot reasons with the failure and to offer a sensible folder and file name when saving.

Today, when `outcome.Failed` is non-zero, `BuildPackage` copies each reason into `outcome.SlotFailures` in `FailureReportBits` order. It then calls `host.ShowMessage` with only `FailureReportText(outcome.Failed)`, so the reasons never reach the user. I want to keep the same loop and the same order, and also append one line per failed slot to a details string in the form `ReportLabel(slot): reason`, with lines joined by newlines. The caption, the text and the details then go to `ShowReport`. Because `ShowReport` falls back to `ShowMessage` by default, hosts that show no details behave as before. The report's folder stays empty because nothing was written.

For the save dialog I am adding a helper that picks a starting path. It takes the first checked slot with a non-empty path in `PackageSlots()` order and uses `MakeConvertJob(source, false, settings).OutDir` as the folder. That way the package lands where converted files of that source would go, and I do not have to repeat the folder rules. If no slot qualifies, or the result is empty, or the user-folder option is selected with an empty `User`, it falls back to `ToolDir + "/"`. The file name is `PackageResourceName(form.PackageName)` plus ".zkp". I still need to check that `OutDir` ends in a separator, since I only append the name to it. `FileChoice` gets `InitialPath` for this, and hosts need to honour it.

In `CountParts`, a block count that is zero, negative or above 1000000 should go through `FailSize`. That probably flags the report as a size mismatch, so the dialog shows "Image size unmatched." instead of a plain error.

Tests should pin down three things. The failure details should list one line per failed slot, in bit order. The suggested path should use the conversion output folder, or fall back to the tool folder. An image with no usable part should be reported as a size mismatch.